When a project cannot be opened, the program handles it badly. A missing file, or a folder whose name ends in ".flow", fails without any message. A damaged or truncated project shows only "Failed to open document.", and then the current work is replaced by a blank new document. The user loses what was on screen and is not told why.

A failed open should say which file could not be opened and why, for example that it does not exist or is damaged or incomplete. It should leave the current document, its flow and its path exactly as they were.

Today the dispatch tests record three failure behaviours. Opening a project that does not exist, such as abc.vfb, gives no message at all. Opening none.flow or a folder named folder.flow also fails without a message, although the flow and path name at least survive. A project cut short by six bytes gives the single message "Failed to open document.". After it the document holds the two-node default flow of a new document and is not modified, so the user's work is gone. The generic text and the reset probably come from a fallback that starts a new document once loading has already begun. That needs a look in the open path.

What I want is for every failed open to leave the document untouched and report the failure in one message. The message starts with "Cannot open " and the file name, then a line with the reason. For a missing file the reason is "The file does not exist." For a damaged project it is "The file is damaged or incomplete." followed by the full path. The safest way is to read and check the whole file before anything in the live document changes, and to swap the loaded flow in only on success. The other option is to snapshot the document and restore it after a failure, but that is easier to get subtly wrong, for example with the path name or the modified flag.

The same wording should reach the virtual-effect open, where cut.vfbox and missing.vfbox now get these messages instead of the generic one. For that path the wording is a prefix check, and "This is not Virtual Device compatible file." stays as it is. In the name-dispatch test, the only message should be the one for the project that does not exist. The other opens in that loop must stay silent.

In the tests I clear the messages on every loop pass so that each name is judged on its own. For the missing file and the folder I check only the prefix, because the reason and path that follow may vary. For the damaged project I pin the whole text, including the path. In that test I give the document the path mine.flow before the open, then check that both the flow body and the path name are unchanged afterwards, so a silent reset cannot pass.